The composite window gives no way to choose how the aligned exposures are combined: mean, median or sum, pixel rejection, normalisation and weighting. Users should be able to set these in the window before starting a run, so that, for example, a winsorized mean stack can be produced and saved as a 32-bit float FITS.

Today CompositeWindow builds its top area with the colour weights and then the bottom buttons. start() commits the number fields, calls takeOver() and readOptions(), and stores the settings. Nothing in the window exposes the job's combine options, such as the rejection method. I will put a StackOptionsGroup widget, which gets its own header, into the top layout right after the weights. It is built from job_.options and the existing averaging_ and artefacts_ controls, probably so it can stay consistent with them. The header only needs a forward declaration, a member initialised to nullptr and a const accessor stackOptions(), so tests can drive its boxes.

In start(), the group's apply() runs after readOptions(). If apply() returns false, start() returns before anything is stored and the window stays open with no outcome set. A test should select Winsorized rejection and the mean, then press Start. It should check that job.options.rejection.method is Winsorized, that the stored float result is written with BITPIX -32, and that the first pixels of the first row come out unrounded: 100 + x for x = 0, 1, 2.